When a model of one type is given to a different type's reader through a named pipe, loading with the usual wrong-reader advice can hang. To give its hint it probably tries to read the first line again, and a pipe's text can be taken only once. For a pipe we want the plain refusal the reader itself gives, returned promptly, with no attempt at a hint. Pipes are a supported input kind, so a wrong type choice must fail cleanly rather than wait forever. A test should guard this.

The wrong-reader tests already check that refusals from a reader given the wrong model type get a hint when the first line plainly begins another type. Other refusals are left as the reader gave them. Those tests use ordinary files, which can be opened again freely. With `InputKinds::FilesAndPipes`, fesolve also reads from pipes. My understanding is that when `LoadModelFile` catches a refusal, it looks at the file's first line to decide on the hint. For a FIFO whose writer has already delivered its text and gone, a second open waits for a new writer that never comes. That explains the hang. I still need to confirm exactly where the hint code opens the path and make it skip the look when the path is not a regular file. A pipe then gets the reader's own message unchanged. I prefer that to buffering the first line during the reader's own pass, which would mean threading state through every reader just for the hint.

The test needs a writer that feeds the text through a FIFO once and then leaves. That is the situation where a second open would block for good. A small `FifoWriter` helper does this, constructed for each load and holding the text taken from the real sample with a binary-read `FileText`. For each sample in `Files` and each of the native, Gmsh and Patran readers other than the sample's own type, I load twice through a fresh FIFO. The first load calls `LoadFromFile` alone and the second goes through `LoadModelFile`. The two messages must match, and the bare load must not report "loaded". If it did, the comparison would say nothing about refusals. When a load succeeds, the project is deleted so nothing leaks.

A hang cannot be caught as an ordinary failure, so the whole body runs under `ExpectFinishesBeforeAlarm` with a limit of 5. A version that reopens the FIFO then fails at once instead of stalling the suite. The body returns its collected fault text, or "no scratch folder" if `mkdtemp` fails. It needs `stdlib.h` for `mkdtemp`, and the scratch folder is removed with `rmdir` at the end. Standard output is redirected into a string while loading, as the neighbouring test does, to keep reader chatter out of the log.

One edge case is that each load must get its own FIFO writer. Reusing one would itself hang on the second read, so `RefusalThroughFifo` constructs the writer per call. The path inside the folder is reused across calls, so I will check that the writer removes the FIFO it made before the next one is created. Otherwise the `rmdir` at the end would fail on a non-empty folder.